Three things in the settings store lose or damage data. Extended values written with 18 places lose significant digits when they are small, and anything under about 5E-19 is saved as "0", so a memory register or history entry such as 1E-25 does not survive a restart. Strings holding bytes that are not UTF-8 go into the file raw, so the file stops being text and the application can treat it as damaged. Writing a shorter custom colour list leaves the old entries after it in the file, and they come back on the next read. Each of these should round-trip faithfully.

Today ExtendedToText builds fixed-point text with the requested places, trims trailing zeros, switches to scientific from 1E18 up, and turns "-0" into "0". Every caller that wants to keep a value asks for 18 places. That works for large and ordinary numbers, but 18 places after the point is not 18 significant digits: 0.0123456789012345678 loses its tail, and 4e-19 rounds to nothing. The current expectations for ±4e-19 as "0" record that loss. They should not treat it as correct.

I only want to change the 18-place case, for finite non-zero values. I'll format the value in scientific notation with 18 significant digits and compare it with the fixed text. If both parse to the same Extended, the fixed text keeps every digit and stays. Otherwise the scientific text wins, and the reader already accepts that form. Settings kept as a Double need a second rule: 1e-7 as an Extended is not 1E-7, so the digit test would push SciMin into a long scientific string. If the value is exactly a Double and the fixed text parses back to that same Double, I keep the fixed text, so "0.0000001" stays. I would rather not switch to scientific for everything, because that would rewrite readable plain values in existing files. Edge cases the tests should pin: 4e-19 and its negative become "4E-19"/"-4E-19", 1e-25 becomes "1E-25", 0.0123456789012345678 becomes "1.23456789012345678E-2", denorm_min is still "0" because it falls under ExtendedZeroThreshold, 4e-19 at 17 places stays "0" because fewer places round as asked, and a Double like 1.25e-30 that fixed text cannot give back goes to 17-place scientific.

For strings, NeedsQuotes currently quotes only for blanks at the ends, surrounding quotes, or control characters, so high bytes pass through untouched. I'll also quote when the value is not valid UTF-8. In EncodeValue, any complete UTF-8 character goes in unchanged and every other byte from 0x80 up becomes \xHH. Then "café" stays readable while stray Latin-1 bytes get escaped, and a sequence cut short, like "\xE2\x82", is escaped too. The test should check the whole file with IsValidUtf8 and look for the exact quoted line for the mixed value.

Escapes can still decode to non-UTF-8 bytes on read. The preference loader should keep the text in force when a Text or FontName value read back is not UTF-8, but accept escapes that form proper UTF-8.

For custom colours, WriteCustomColors writes entries up to the list size but probably leaves any "CustomColour N" keys beyond that in place, and a later read finds them. Writing should remove the keys after the last entry. The test writes back the three-entry list, force-closes, rereads, and checks that "CustomColour 5" is gone. It then writes a single entry and checks that only that entry comes back.